Today every socket carries five separate TLS hook pointers, one each for handshake, read, write, shutdown and release, and installing TLS means writing all five onto each socket one by one. A half-filled set is easy to produce and hard to spot. I want the whole set to belong to one TLS implementation that a socket refers to as a unit, and plain sockets and missing hooks should behave as they do now. Callers also lack two small conveniences. There is no shared owning handle that destroys a socket, so each test defines its own. There is also no way to ask which local port a socket is bound to.

Right now `QELTCPSocket` holds `tls_connect`, `tls_shutdown`, `tls_read`, `tls_write` and `tls_free` as five independent members, all null by default. `QELSockSSLInstall` assigns the five OpenSSL-side functions onto each socket. The connect, StartTLS, read and write paths each test their own member for null. A connect with `use_tls` answers `QELSOCK_ERR_NO_SSL` when no connect hook is set. StartTLS answers the same code. Read and write skip the call when their hook is missing. Nothing stops a socket from ending up with some hooks from one place and some from another. Every socket also pays for five pointers that always travel together.

I'll replace them with a single struct of the five function types, `QELSocketTLSHooks`. The socket keeps one `const` pointer to it, `tls_hooks`, which is null for plain sockets. Install then points the socket at one `static constexpr` table. I'd rather do this than keep the members and add a "set all" helper. A table makes the set one thing that belongs to the implementation. It is immutable and shared. Another TLS backend could supply its own table without touching the socket struct.

The call sites now need two null checks, one for the table and one for the entry. I'll fold that into a small `tls_hook` template taking a pointer-to-member, so each site reads one local variable and keeps its current logic. The edge cases should not move. A socket with no table behaves like one whose hooks were all null. A table with a null entry behaves like today's single null member. The header comment should say this: a TLS connect without a connect hook answers -16, and the other entries are skipped. The close and destroy paths call shutdown and release. They probably still use the old member names and need a look so that they go through the helper too. So does any other code that sets or reads `tls_read` and its siblings.

The hook types and the struct live in the public header. The functions that fill the table are reached through the SSL module, and the socket source and the SSL source now include `qelsockssl_internal.h` in place of `qelsockssl.h`, while the tests add it. Alongside this I'm adding `QELTCPSocketDeleter` and a `QELTCPSocketPtr` alias next to `QELTCPSocketDestroy`, so the tests can drop their local `SocketDeleter`. I'm also declaring `QELTCPSocketLocalPort`. It gives the port the descriptor is bound to, or -1 when it has none, which lets a test find the port a listen picked.

Tests should pin down four things. A fresh socket with `use_tls` still fails with `QELSOCK_ERR_NO_SSL` before any lookup or status event, as `TLSWithoutHooksFailsBeforeLookup` already checks. After install, the socket points at a table whose entries are all set. Two installed sockets share the same table. Finally, the local port of a listening socket matches what a client can connect to, and it is -1 on a socket that has not been bound.